Map algebra only looks at the first image's header and takes its width and height for every image in the formula. When another image has a different size, or pixels wider than 8 bits, its bytes are read from the wrong offsets. The result is a silently wrong output, or at best a vague "Unable to read from input file." error. Images of another size or bit depth should be refused before anything is written, with a clear message naming the problem. The variables should also be passed as the project's usual image list, not as a type used only here.

Today `process_algebra` opens only the first image and reads its header into `first`. From that it takes the valid range, the MISSING class and the total pixel count. It then reads every image's pixels in chunks through `read_in_data`, at the same pixel offsets. Nothing checks that the other images share the first image's HEIGHT, WIDTH or BITS_PER_PIXEL. A larger image or a 16-bit image is read as though it were laid out like the first one, so the output is quietly wrong. A smaller image only fails once a read runs past its end, and then the error comes from the read routine and says nothing about size.

The fix is to check every header before parsing the formula or reading any pixels. For index 0 I reuse `first` rather than opening the file again. For the others I open the file, call `hdr_read` and close it, returning early if the open or read fails, since those already set their own error. An image that is not 8-bit gets "Image <name> is not an 8-bit image." A mismatch in HEIGHT or WIDTH gets "Images are not the same size." Both are reported under a new routine name, `pix_proc.process_algebra`, so they can be told apart from `read_in_data` failures. The first image needs the depth check too, because the whole pipeline assumes one byte per pixel. Checking up front, rather than catching failures during chunked reads, means the output file stays empty.

A file that is cut short after a valid header still passes these checks. It should still fail in `read_in_data` with "Unable to read from input file." under the read routine, which keeps that path covered.

At the same time I am moving the variables from the local `AlgebraVariable` struct to `file_list` and its `list_entry` items, which carry `label` and `file_name`. That lets the struct leave the header. The driver has to change with it: it builds the list with `list_init` and `list_add(file_name, label)`, and frees it with `list_free` after the call. The header comment should say that each entry's label names its variable and that the images must be 8-bit and of one size. The chunk length comes from the local `kChunkMax`/`kChunkBudget` arithmetic today. It should use the shared `series_chunk_length` helper instead, so this routine sizes its buffers like the other multi-image series code. I still need to confirm that helper budgets memory in a comparable way. I keep the `std::max` with 1.

The existing test for a smaller second image becomes a test for size and depth errors. It should check that a same-count but differently shaped image gives the size message, with routine `pix_proc.process_algebra` and an empty output file. It should check that an image with wider pixels gives the 8-bit message naming that file. It should also check that a file truncated after its header still gives the read error and read routine.